When a game started from the client exits, the client keeps its process handle for as long as the game's running-games entry exists. The ended game is only reaped when that entry is replaced by a later start or when the client itself shuts down, so it lingers as a zombie in the meantime. The client should let go of an ended game as soon as it exits. It must never touch a newer game that was given the same id. Shutting the client down must still finish promptly, even while games are running.

Today `StartGame` moves the new process into the slot in `m_runningGames` and resets the previous one. After that, nothing looks at the entry again until another start for the same id replaces it, or until the manager goes away. The process is held as a `shared_ptr<void>`. The destructor is defaulted. Probably the deleter closes the handle and reaps the child, so a finished game stays unreaped for as long as the client runs.

My fix is a per-game watch. After the new process is stored, I take a copy of the entry's process through `RunningProcessOf`; that call locks `m_mutex`, so it has to run outside the locked section. A thread then waits on both that handle and a shared manual-reset stop event using `WaitForMultipleObjects`. If the process ends first, the thread locks `m_mutex` and checks that the entry still holds the very same pointer. Only then does it move the process out of the entry. That pointer comparison keeps a later game that reused the id untouched. The moved-out handle and the thread's own copy are released after the mutex is dropped, because the last release does the reaping and should not run under the lock. I prefer a blocking wait to polling, and I don't want to rely on entries being replaced, because that is exactly the delay I am trying to remove.

Threads need bookkeeping. Each watch carries an atomic done flag. Whenever a new watch starts, finished watches are joined and erased, so they don't pile up. The stop event is created lazily with the first watch. If creating it fails, I log and skip the watch, which just falls back to the old behaviour. The destructor moves the watch list out and sets the event, both under `m_watchLock`. It then joins outside that lock and closes the event last. The threads capture `this`, so they must all be joined before the members go. The header needs `<atomic>`, `<thread>`, the watch struct and the three new members.

A test should start a short-lived child and check that it is reaped soon after it exits, without a second start. It should also check that the entry with the same id is no longer holding that process, while a newer game stored under the same id keeps its own. Finally, destroying the manager while a game is still running must return promptly and leave that game alone.